Two of our command-line tools each keep their own copy of the check that refuses a folder given as a level. The copies report the error differently: one prints the message itself, the other goes through perror. The check should live in one place so that every tool refuses a folder the same way, printing "PATH: Is a directory".

This file defines a file-local refuseFolder. It asks std::filesystem::is_directory about the u8path of the argument, with an error_code so a failed query counts as "not a folder". When the path is a folder, it prints the path and strerror(EISDIR) to stderr and returns true. That is needed because on some systems a folder opens like a file and would otherwise read as an empty level. A second tool has the same function, but there it sets errno and calls perror. The two can drift apart, and the perror path leaves errno changed as a side effect. I want one inline definition in the shared header that already declares isDeviceOrPipe and sameFile, and it should keep the fprintf form.

Once that exists, the local copy here goes away, and so do the <filesystem> and <system_error> includes that only it used. I think the header should pull in <filesystem> and <cstring> itself. The existing call sites should then resolve to the shared version by name, but each tool still needs a look to confirm nothing shadows or redeclares it. I'll also check that <cstring> and <cerrno> stay included here if other code still uses them. A test should give each tool a directory and check that stderr reads exactly "PATH: Is a directory" and that both tools exit with the same status. It should also check that a path that doesn't exist is still not reported as a folder.